Copying a file's data fork between two different file systems fails today: when the kernel refuses an in-kernel copy, the copy reports a parameter error and does not move the bytes itself. It should succeed on any pair of file systems, keep the source's holes, and not keep asking the kernel for copies it has already refused between those file systems. Opening forks should also cost less when copying many files: a resource fork that the item's attribute listing shows is absent should not need its own lookup. Forks should also open through the same path the catalog now uses to reach items.

Today `ForkTable::Open` stores `item.path` in the fork and opens, reads links and reads the resource fork through it. For a resource fork on a regular file it always calls `ExtendedAttributes::Get`, even when the file has no attributes. `CopyRange` walks the source's data runs with `SEEK_DATA` and `SEEK_HOLE` and hands each run to `copy_file_range`. If that call fails with `EXDEV`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, it returns `paramErr`. The copy then depends on whoever called it, probably falling back to some slower path or failing outright, and the next file between the same two file systems makes the same doomed call again.

The catalog now gives items an `AccessPath()` and a `parentFolder` that paths resolve through, and it keeps a shared `AttributeNames` listing of which attributes an item may hold. Forks should follow that. I'll store `item.AccessPath()` and keep `item.parentFolder` in the fork as a `shared_ptr`, so the held folder outlives the open fork. I'll also record the device and inode. The resource fork is read only when `AttributeNames::Shared().MayHold` says it might exist; otherwise the contents are simply empty. `ReplaceContents` changes attributes, so it must call `Forget` on the device and inode after the `Set`. It must do this whether or not the `Set` failed, because a partial failure may still have changed the listing. This matches the `SetAttribute` helper in the catalog record code.

For the copy, I'll fall back inside `CopyRange` rather than returning. After a refusal I switch to a buffered copy for the rest of the current run and for the runs that follow. I'll remember the `(source device, destination device)` pair in a set member, `mNoKernelCopy`, for `EXDEV`, `EOPNOTSUPP` and `ENOSYS`, since those describe the file systems themselves. `EINVAL` is left out of the set: it can come from the particular files or offsets, so it should only turn the kernel path off for this call. Since `copy_file_range` advances `in` and `out` together and they start equal, the fallback can resume at `in` with the same offsets on both sides. The buffer is 1 MiB, allocated lazily and reused, which is why `CopyRange` can't be const.

The buffered path preserves holes by not writing 4096-byte blocks that are all zero. That also turns zeros the source actually wrote into holes, which is harmless for reads. It does assume the destination range holds no old data and that its size is set elsewhere. That probably holds for a freshly created destination, but the callers still need a look. A failed `pread` returns `paramErr`, so the caller's own read reports the real error. A zero-length read means the source shrank, and that gives `eofErr`, as the kernel path already does.

Seeking for data and holes costs two system calls per run even on files without holes. I'll record `sparse` at open when `st_blocks * 512 < st_size` and skip the seeks otherwise, treating the whole range as one run. A file that is misjudged as not sparse only copies its zeros, or skips them on the buffered path, so the result is still correct.

Tests should pin down several things. A copy between two different file systems succeeds with identical bytes, and a sparse source keeps its holes through the buffered path. A source truncated mid-copy yields `eofErr`. Opening the resource fork of a file with no attributes gives empty contents without error. Writing a resource fork and reopening it shows the new contents, which proves the listing was forgotten. Forks of items inside held folders open and read correctly.